When a tolerance band is shown, the printed report says nothing about where the measurement left the band. The report should carry whether a band is shown, how many excursions there are, and a readable list of them, so that report layouts can print them.

Today ReportInput carries the measurement texts, the slopes and the chart image. DefineReportVariables publishes only those, plus one name and one active flag per channel slot. Whatever the page knows about excursions from the tolerance band never reaches the report. I give ReportInput an std::optional holding a vector of Excursion. An empty optional means no band is shown. An empty vector means a band is shown and nothing is outside it. A plain vector would lose that difference, and a layout needs it to choose between "no reference" and "no deviations". From this I define Referenz_Angezeigt, Abweichungen_Anzahl and an Abweichungen text.

The text is built by ExcursionListText, which I declare in the header so that tests and other callers can use it. It writes one line per excursion through the Line formatter in ExcursionTexts. It looks up the channel name with GetChannel and falls back to an empty name when the channel is missing. The header now includes the excursions header and optional. The text export also gains an excursions section, so Save and ExportText take a pointer that defaults to null. A test should check that the variable order ends with these three. It should also cover no band, a band with nothing outside, and two excursions, including one still outside.